When an MP3 has a LAME/Info header and the file has been damaged by overwriting rather than inserting, the measured song length is wrong. Examples are a zeroed cluster, a preallocated file written only halfway, or a worn card. The file keeps its size, so the header's frame and byte counts still look consistent, and the length comes from the header even though part of the audio no longer plays. Such files should report the length that actually plays. Intact files should still be measured about as cheaply as they are today.

Today `measure_song` takes the first frame and, if there is a LAME/Info header, does some counting. It then asks `header_agrees` whether the header's frame and byte figures fit the stream's size (`reader.audio_end() - first_offset`) and the frames counted so far. If they fit, it returns the header's frame count times the samples per frame. The check only compares sizes and an average frame length within a factor of 1.5. Damage that replaces bytes in place leaves the file size untouched, so the header keeps agreeing while a whole stretch of the song has become zeros.

The obvious fix is to drop the shortcut and always count frames. That would throw away the reason the header is trusted at all: counting reads the whole file, and the header lets us avoid that. What I want is evidence that frames are present all the way through, at a cost much smaller than counting. Damage of this kind comes in units of at least a cluster. So I plan to read a small window at intervals of `cluster_bytes` minus the window size, plus one final window at the end. Every overwritten stretch of a whole cluster or more then fully contains at least one window. That window will hold no frame, and the check fails. The window is twice the largest frame of the song's kind plus 4 bytes. From any offset, that is enough to hold a complete frame and the header that follows it. A window passes if it contains a header of the same kind with a nonzero bitrate, followed by another header of the same kind at exactly its size, or if that frame ends exactly at the end of the stream. Requiring the following header keeps a stray 0xff byte from counting as a frame. When the check fails, the code simply does not take the header's figure and falls through to counting, as it already does when the header disagrees.

Some edge cases need care. Free-format streams have bitrate 0 and therefore no frame size to check, so the new check returns false for them and they get counted. If `end <= from`, there is nothing to check. The final window is clamped so it never starts before `from`. The window buffer is a fixed `std::array` sized for the largest frame overall, since `window_bytes` depends on the kind. Reads use `pread` on `reader.fd()` and retry on EINTR. An end of file or an error counts as a failure, which again means the song is counted. For a small file, the bytes are usually already in the reader's buffer, so I copy from `reader.buffered(at)` when it covers the whole window and skip the syscall.

The scan starts from `reached`, the point the header path has already read up to, so those bytes are not checked twice. It stops at `reader.audio_end()`.

To reuse buffered bytes, the check needs the `FrameReader` itself. So I am splitting `measure_song` into an overload that takes a `FrameReader&`, with the fd/size version wrapping it. The header needs a forward declaration of `FrameReader` and a note that the reader then holds the bytes it read last. This also lets the probe code build the reader itself and pass its buffer on to the tag reading and the decoder, so a small file is read once. That reworks `probe_file` and the `StreamDecoder` construction, and removes the `read_tag` path where the decoder fed the tag to libmpg123 itself.

Tests should pin down a cluster zeroed in a plain CBR tone starting at a frame boundary, and a cluster zeroed under a CBR Info header. They should also cover a zeroed cluster under a VBR header. Each should expect the source length minus the lost audio, within some slack, because damage cuts partial frames at both of its ends. The existing clean rows must still measure exactly, so the check must not reject intact files or their last frame. It is also worth benchmarking that headered files stay far cheaper than counting.